When a modal loading toast is up, the tap command reports a covered control wrongly. A hidden control under the toast is reported as "not shown". A disabled one is reported as disabled. A control that left its screen while the toast was up is reported by its own state. Nothing under the toast can be reached, just as nothing under an alert can. So a tap should fail saying it is covered by the loading toast, named the way it is seen. Without that, the error sends people chasing the wrong cause.

Right now `reach` checks only for a covering alert or sheet. After that it goes straight on to `isShown(target)` and the walk up the enabled state of each ancestor. A modal toast is an ordinary subview laid on the window. It is seen only later, if at all, through hit-testing. So a hidden or disabled target gets "not shown" or "disabled" before the toast is ever considered. That differs from what the back button under the toast already gets.

I'll add a check right after the alert check. It looks at the window's subviews from front to back, stopping once it reaches the layer that holds the target, because anything behind that layer cannot cover it. The first layer that is shown, takes user interaction, and whose frame contains the target's place in window coordinates counts as the cover. The error names it with `seen`, which yields something like loading "刷卡中...". I don't rely on hit-testing because it skips hidden and disabled views. I need a covering test that ignores the target's own state. A target that has left the window has no place to measure. In that case I fall back to the application's key window and take the target's place to be the whole window bounds.

A test should cover three cases with a full-window toast whose box has the "loading" role: a hidden button, a disabled button, and a button removed partway through a tap that waits. Each should fail with "covered by loading" and the toast's text. The alert and sheet paths stay as they are.